Loading a batch file costs about twice the file's size in memory. The raw bytes are held, and then a full second copy is made when the text is turned into 8-bit characters. That copy is made whether the file is plain bytes, UTF-8 with a mark, or UTF-16 LE. A large file, even one that is mostly comment, can therefore fail to load on a machine that could hold it once. Reading should need memory of about the file's size only once. The rows read and the 8-bit text made from each encoding should stay exactly as they are today.

Today BatchFileTo8Bit takes a string_view and always builds a new string. For the UTF-32 and UTF-16 BE marks and for unmarked files it copies the bytes after the mark. For UTF-8, Utf8To8Bit reserves a buffer as large as the input and appends to it. For UTF-16 LE, Utf16LeTo8Bit reserves half the input. ReadBatchRows then holds that converted text while the caller still owns the original bytes. So peak use is roughly the file plus its converted copy, and for the unmarked and UTF-8 cases that is about double.

The converted text is never longer than its input. The UTF-8 decoder consumes at least one byte for every character it emits, and a broken sequence costs its bytes read so far, at least one, for one unmappable character. The UTF-16 decoder consumes two bytes, or four for a surrogate pair, for each character. So each decoder can write its output over the front of the same buffer it reads from. The write index starts at zero and the read index starts at the mark's length, and the write index only falls further behind. I'll turn both decoders into functions that take the string and a starting offset, write each char through a To8Bit helper at text[out++], and resize to out at the end. A lone trailing UTF-16 byte is still dropped, because the loop still stops when i + 1 reaches the size and the resize cuts off the rest. For the cases that only strip a mark, erase(0, n) shifts within the existing buffer. BatchFileTo8Bit then takes its string by value and returns that same string, which moves out without a copy.

The code suggests other routes. I could keep a separate output buffer sized more tightly, which is already done for UTF-16, but a second allocation remains, and for UTF-8 and plain bytes it is as large as the input. I could restructure parsing to decode line by line as TakeLine consumes the text. That would save more, but it means reworking how the row loop slices the text. Converting in place keeps the whole-text design and removes the second buffer with a small, local change.

For ownership I'll add TakeBatchRows, which takes a std::string by value and moves it into BatchFileTo8Bit. ReadBatchRows keeps its string_view signature for existing callers and forwards a copy. That copy means those callers gain nothing, so the file loader probably needs to read into a string and move it into TakeBatchRows. I still need to check that call site and the header for both declarations. The header also has to declare BatchFileTo8Bit with its new by-value parameter. Any caller passing an lvalue will now copy, so those callers need a look too.

Edge cases I'm keeping in mind. An overlong or truncated UTF-8 sequence near the end must still read only indices below text.size(), and it does, because the bound is checked against the current size before each continuation byte. A high surrogate with no valid low one after it advances by two and yields the unmappable character. A file that is only a mark becomes empty. The UTF-32 check still comes before the UTF-16 LE check, so a UTF-32 LE file is not read as UTF-16 LE.

The test should load a large file that is mostly comment, once unmarked, once as UTF-8 with a mark, and once as UTF-16 LE. Under a heap ceiling of half the file's size the load must fail and leave the table as it was. Under a ceiling of one and a half times the size it must produce the two expected rows. Separately, a round trip through load and save should confirm that the bytes each encoding turns into are unchanged: é from UTF-8 and from UTF-16 LE, and raw high bytes passed through as they are.